Each explore room scene keeps its own private copies of the same facts: the voice sound category, the kitchen and backyard room numbers, the dinner time of day, and a helper that fetches the save game. Several files also reuse the same file-local names, such as `Greeting`, `MEMBERS`, `QUILLA_DEPTH` and `BLINK_MS`, for things that differ. Copies can drift apart, and the clashing names get in the way if these sources are ever combined or share more code. The simple room scene should take these shared values from one common place, keep its own local names distinct, and behave exactly as before.

Right now the simple nav scene defines its own anonymous-namespace constants. `VOICE_CATEGORY` is 1, `KITCHEN` is 4, `BACKYARD` is 5 and `DINNER_TIME` is 10, and a local `Save()` returns `*GameSaveGame::s_pSaveGame` by reference. The code uses these in many places. The destructor stops the voice category, and `QueueNarration` plays clips on it. `Enter` skips building her at kitchen dinner time. `MarkRoomVisited` ignores rooms past the backyard, and `MoveQuilla` freezes her at dinner unless `b_ExitScene` is set. The sibling scene files carry the same numbers again under their own names, and the living room calls the voice category `VOICE`.

The problem is duplication, not behaviour. One fact is spelled out in several translation units. Changing the room numbering or the voice category would mean finding every copy. The scroller scene already needs the time-of-day announcement table, and the simple scene's `AnnounceTimeOfDay` probably wants the same table, so that belongs in a shared place too. I'm moving these into a common explore header under an `explore` namespace. It will offer `Save()` by reference, `SaveOrNull()` for the scroller's null-checked path, and the constants. Every use in this file will be qualified with `explore::`.

Some things stay local. The greeting table here has a `notInLocation` field that the living room's table lacks, and the member and object tables differ per file. Forcing them into one shared type would be wrong. Those I keep private but give distinct names: `RoomGreeting`/`ROOM_GREETINGS`, `ROOM_QUILLA_DEPTH` and `IDLE_BLINK_MS`. Then no two explore sources declare the same file-local identifier, and none of them can be confused with names the shared header may bring in. Renaming is cheaper and clearer than wrapping each file in its own named namespace.

The subtle risk is values and types. I still need to check that the shared `VOICE_CATEGORY`, `KITCHEN`, `BACKYARD` and `DINNER_TIME` carry exactly 1, 4, 5 and 10. They are compared against `il::u32` results from `TimeOfDay()` and `Location()`, so if the shared ones are declared as `int` (as the kitchen's `COOKING` was), I'll watch for signed/unsigned warnings. The `explore::Save()` used here has to return a reference, because the call sites use member access on it. The `location > explore::BACKYARD` guard must stay strict, so that backyard itself, bit 5, can still be marked and reach 63. The `1u << location` shift stays bounded by that guard.

Other files move in step. The scroller scene drops `VOICE`, `PRIORITY` and its own `Announcement` table, the room-setup file drops its copies of the badges, depths and `Save`, and the kitchen drops `EFFECT_CATEGORY`, `VOICE_CATEGORY` and `COOKING`. The shared header must include or forward-declare `GameSaveGame` so `Save()` compiles wherever it is included. I'll leave the `b_ExitScene` global as it is, since it is already shared by all rooms through this file.

Tests should show nothing changed. Entering the kitchen at dinner time leaves `walking` false with no Quilla. Visiting the last unvisited room sets visited to 63 and awards the rooms badge once. `MoveQuilla` does nothing at dinner time unless an exit is pending. The greetings still fire only at their time, outside their excluded room. The destructor still stops the voice category. A build that compiles all explore sources together should also pass with no redefinition errors.